When a package is re-packed but its old .minisig is left beside it, `qzp info` shows the stale signature as though it belonged to this package. Nothing warns that the trusted comment names a different version or kind. `info` should notice when a signature made by `qzp sign` names another version or kind than the package's manifest does. It should warn on stderr, and in JSON it should report the mismatch. A separate problem: checking a signature reads the whole package with no progress shown, so large packages look hung on a terminal.

Today, `CheckPackageSignature` hands `VerifySignatureFiles` the raw `package.archive` as context. `ReadPackage` streams the contents through `PackageReadContents` into `FeedCheck` and shows no progress. The command kit now offers a progress-drawing read over an `OpenedPackage` that takes a label and honours `--quiet`. I want to use it here, so I pass `&package` as the context. `ReadPackage` then casts the context back to `OpenedPackage` and reads through `ReadPackageShown` with the label "checking the signature". The result mapping stays the same: 1 means success (0), anything else is -1.

For the stale-signature case, `info` only has the `SignatureSummary` from `SummarizeSignature`, with no key. That is enough, because `qzp sign` writes trusted comments in the form "NAME, version V, KIND, signed TIME". I take the text between ", version " (found with `find`) and ", signed " (found with `rfind`, in case the name contains odd text). I skip the leading ", " and compare that slice with "version X, KIND". X is the manifest version, or "(none)" when there is no manifest or the version is empty. KIND comes from `DescribeKind(manifest)`, which is probably also what the signing side writes, so I should confirm that the two strings are built the same way. I return "" when the summary is unreadable, when either marker is missing, or when they come in the wrong order. That way, comments without both markers in that order never cause a false warning.

Callers pass the manifest pointer, which may be null. `info` prints the warning to stderr after flushing stdout, and in JSON adds a "mismatch" field (null when empty). Tests should cover these cases:
- a matching comment gives "";
- a comment with a different version or kind gives the message;
- a foreign-format comment gives "";
- a missing manifest compares against "(none)";
- an unreadable summary gives "".